Photos taken on phones are often stored on their side, with an EXIF orientation tag that says how to turn them. Both players, proof play and the autorun CD player, show these backgrounds and front pictures on their side instead of upright. A page's front picture that has no stated size also takes the stored sideways size, so its box has the wrong shape. Pictures should appear upright, and at their upright size, whichever orientation value they carry. This matters because most story pictures come straight from phones.

Today DecodePicture in the picture-decoding code opens a QImageReader and reads the stored size. It scales to the requested size and returns the pixels as they are stored, with no autotransform. NaturalPixels and QtPictureFiles::DecodedSize work the same way. PageView::ShowFramePage sizes an unsized front picture from QImageReader::size(). For a photo whose EXIF orientation is 5 to 8, that size is transposed. My plan is to turn on setAutoTransform. When the transformation includes a 90° rotation, I transpose the stored size to get the natural size. I also transpose the requested size before setScaledSize, because the decoder scales the stored image before turning it. The player side gets a shared UprightPictureSize helper, declared in its header. NaturalPixels and the front-size lookup in PageView both route through it. DecodedSize reuses NaturalPixels and DecodePicture so every size query agrees on upright dimensions.

One edge case is the cheap JPEG decode path. The near-size calculation must run on the upright natural size, and it must be transposed again only when it is handed to the reader. The canRead check has to stay in the size helper, because a header alone does not prove the file is readable. Mirrored orientations 2 and 4 do not rotate, so only 5 to 8 swap the size.

The test helpers now hold a hand-rolled JPEG writer with an EXIF APP1 segment, JpegBytes and WritePicture. That belongs in a shared place that both the helper header and the player tests can include, so I move it out to an oriented-photo helper and include that here. The QBuffer include can go. The tests run each player over several orientations and check that both images show a marked picture upright. They also check that an unsized front picture of a sideways 200×100 photo gets a 200×100 box.